Folder listing today converts each file name with the filesystem path's plain narrow conversion. On a system whose code page cannot represent some characters, such names come out mangled, or the conversion fails. The program can then open the wrong file or none. Listing should keep names intact wherever possible and report which names could not be carried over exactly, so callers can skip those files and say so.

ListFolderEntries builds its iterator from fs::path(folder) and takes each name with filename().string(). That narrow conversion goes through the system's code page on platforms where native paths are wide. So a name with characters the code page lacks is not the file on disk, and a later open by that text reaches nothing or something else. The folder string coming in has the same problem in reverse. I route both directions through the shared helpers in native_path.h: FsPath to build a path from our strings, and PathText to turn a path back into text. PathText can tell me whether the result is exact. I store that flag in the FolderEntry beside the name and size, so I don't drop the entry silently here.

Keeping the entry lets the listing count stay honest and lets the console front end say which file it left out, which it does via the exact_name check. The "." and "..", hidden and non-file filters stay as they are, and the "." and ".." and hidden ones work on the converted name. FolderEntry needs the new field, which defaults to exact. Tests should probably check that ordinary names come back with the exact flag set and unchanged, and where possible that a name the code page cannot hold is flagged and never opened under a wrong name.